Three or more places in the core code each carry their own copy of the dlsym lookup that fills a function pointer: the MD5 loader, the decoder libraries (zlib, brotli, zstd) and libcurl. The copies differ slightly in how they report a missing symbol. There should be one shared way to resolve a symbol from an opened library. Each loader should keep its current behaviour and error messages.

In the MD5 loader, `load()` opens libcrypto.so.3 with dlopen. It then runs a local lambda `sym` that calls dlsym, clears a captured `ok` flag when a pointer is null, and stores the pointer through a reinterpret_cast on `std::remove_reference_t<decltype(fn)>`. That is why the file includes <type_traits>. The decoding file has its own `symbol` that takes `bool& ok`, and the curl file has a `resolve` that returns bool. I want one helper, `core::dynlib::symbol(lib, name, fn)`, that returns bool, so each loader can chain its lookups with &&.

For MD5, the six lookups become a single && expression. The "missing MD5 functions" message stays the same. The one visible difference is short-circuiting: after the first missing symbol, the later pointers are no longer looked up. That does not matter, because a failed load returns the error and never uses the Api. The md5 file still calls dlopen and dlerror. It drops its direct <dlfcn.h> include, so the new header probably has to provide it. That needs a check, as does whether the helper leaves the target pointer unset on failure. A test should load libcrypto and hash a known input. Ideally another test checks that a missing symbol produces the "missing MD5 functions" failure.